Several source files, including the header that declares the found-controller row, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to later reviews and may fail a format check. They should match the formatter's output exactly, with no change in behaviour.

In TFoundCtrlRow the trailing "at most N characters" comments are padded by hand so that all of them start in one column, even where a std::optional member with no comment sits between them. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. So MODEL_NAME, SHORT_MODEL_NAME and IP form one group. NET_MASK, IP_ROUTER and MAC form another. IP_Real stands alone and gets a single space before its comment. I apply exactly what the formatter produces rather than re-padding by hand, so that a later formatter run leaves the file unchanged.

The same treatment applies to the other touched files: the comment columns in the offsets namespace, the enable-input struct and the dialog members, and the wrapping of long expressions and test-case initialisers, probably at the configured column limit. Only whitespace and line breaks change. No member, type, comment text or value is altered. There is no behaviour to test beyond the build and the existing tests still passing, and the formatter reporting no further changes on these files.